When a non-finite value (a NaN or infinity) arrives in the dry input, the plugin's output mix carries it through. This happens even with the mix fully wet, because zero times NaN is still NaN. A bad input sample should not poison the output. It should be treated as silence, the same way the wet path already treats such frames.

Right now `mixWithDry` blends each channel as `left[i] * (1.0f - mix) + leftBuffer[i] * mix` and then scales the result by `volumeOut`. With `mix` at 1 the dry share looks like it should vanish. But if `left[i]` is NaN, the product with 0 is NaN, and infinity times 0 is NaN too. So a single bad host sample ends up in the output at any mix setting. The wet side already treats non-finite frames as unusable; `FFTBase::newestSamplesUsable` rejects them. The dry path has no such guard.

I'll move the "is this sample usable" test into a shared header so the FFT check and the dry mix use the same definition, instead of repeating the fabs comparison here. The dry sample gets replaced by silence when it isn't finite. I'd rather do that than special-case `mix == 1`, because partial mixes need the guard too. I'll put a comment above `mixWithDry` explaining the choice. A test should feed a NaN and an infinity into the dry buffer at mix values of 1, 0 and something in between, and check that the output is finite. Finite dry samples should still pass through unchanged.